Pressing the stop button or Escape during a batch conversion gives no sign that anything happened. The batch only stops between two files, which can take a while, so users press again and cannot tell whether the stop was taken. The next batch also briefly shows the previous batch's count and time until its first update. Separately, the time-left estimate counts the time spent waiting in the order dialog and the transparent-colour picker, so it comes out too long after the user has paused on a dialog. The stop should be acknowledged at once, each batch should start clean, and the estimate should reflect only conversion time.

Today the stop button is connected to a lambda that calls runner_->RequestStop(), and keyPressEvent does the same when Escape is pressed while progress_ is visible. Nothing else happens. The runner only stops between two files, so on a large image the window goes on looking exactly as it did before the press. The button stays enabled, and a second press does nothing new.

I want one member, RequestStop, that both paths call. It asks the runner to stop, disables stop_, sets its text and the status line to "中止しています…", and calls FitProgressBar, because the longer button text changes the layout. I could have kept the lambda and added the UI work in two places, but keyPressEvent would then duplicate it. A named slot also reads better in connect. The header needs the declaration, placed with the other slots.

Disabling the button means ShowProgress has to turn it back on. ShowProgress is the natural reset point for a batch. It should set progress_ to 0, clear its format so the old "n / m" and time-left text do not flash, enable stop_, and restore its "中止" text, all before showing or hiding. I do the reset for both visible values. Resetting on hide is harmless, and it means whatever state the last batch left behind is gone either way.

For the estimate, UpdateProgressText uses batch_clock_.elapsed() directly. ConfirmOverwrite, RunOrderDialog and PickTransparent block on the user inside the batch, and that time inflates the pace. I add a qint64 waiting_ms_. Each of those three wraps its blocking call in a local QElapsedTimer and adds the elapsed time to it. ShowProgress(true) zeroes it along with starting batch_clock_. The estimate then subtracts it, clamped at zero with std::max, so a rounding or ordering quirk cannot produce a negative elapsed time. The existing thresholds stay as they are: done > 0, done < all, and elapsed >= 2000.

There is one edge to keep in mind. The 2000 ms gate now applies to conversion time only, so a batch where the user spent a long time in a dialog shows no estimate until real conversion time builds up. That is the right behaviour. PickTransparent needs restructuring so it can time the call before returning, and the nullopt path still works when picker_ is absent. The header comment on waiting_ms_ names only the order dialog and the picker, but ConfirmOverwrite is timed too, so I should probably mention it there as well.

The test should start a batch and set max 10 and position 3, then check that the format reads "3 / 10". It should click stop and check three things: the button is disabled, its text changed, and StatusText shows the stopping message. Then it hides the progress, shows it again, and checks the value is 0, the format is empty, and the button is enabled with "中止" back. The waiting subtraction is hard to pin down without a controllable clock, so I leave that out of this test. The same test method also covers unrelated checks on settings dialog geometry and picker swatch contrast, which belong to other parts of the work.